The way a glyph outline from the font reader becomes shape records lives only inside TFlashFont::LoadGlyph, so nothing else can reuse it. The glyph outline test repeats the whole move/line/quadratic/cubic loop itself, and it ends its records differently from the font. That means the test checks a copy, not what fonts actually produce, and the two can drift apart. I want one shared way to turn an outline into finished records, callable from the font code and from tests, that behaves exactly as glyph loading does today.

Right now LoadGlyph takes the TGlyphOutline for a character, either from Face().Glyph or an empty non-present one for fonts read from a movie. If the outline has commands, it builds a TFlashEdges pen over ch.Outline with NoScale set and maps each command to the pen: Move to MoveTo, Line to LineTo, Quadratic to CurveTo, and Cubic to CubicBezierTo. After that it always appends a TSWFEndShapeRecord. The glyph test's Replay has its own copy of this switch, but it finishes with pen.EndEdges() instead of the end record. So the test is exercising a slightly different path from the one fonts use.

I'll move the body into a free function in the font builder that takes the outline and a TShapeRecordList, declare it in the fonts header, and have LoadGlyph call it with ch.Outline. I'm making it a free function rather than a TFlashFont member because it needs nothing from the font, and a test can then call it without building a movie or a font. I keep the exact order: the pen is scoped inside the non-empty branch, so it is gone before the end record is pushed. An empty outline, as with a movie-read font or a missing glyph, still gets only the end record, as it does now. The header comment should say that cubics are approximated by quadratic curves and that the records come out ended.

The test then includes the fonts header instead of the shapes header and calls the shared function, so it covers the real code path. A test should check that an empty outline gives exactly one end record. It should also check that a non-empty outline's records end with the end record. The other callers of TFlashEdges probably don't need to change, but that still needs a look.